The magnetic field H of a magnetised body should depend only on its shape and magnetisation, not on its size. Today the single-precision direct path (used with single_direct on) ties its results to the mesh's physical size. For meshes scaled far from unit size, say by 2^-60 or 2^60, lengths raised to powers in float leave single-precision range and the field comes out wrong. I want the operator to give the same field bits for a mesh scaled by any power of two, at both loose and exact settings.

Right now SingleDirect gathers each target leaf's rule points as float offsets px - cx from the leaf centre, and float moments volume times w_k M / (4 pi). Targets are also cast to float as x - cx before the kernel forms (3 r (m . r)/|r|^2 - m)/|r|^3. So physical lengths reach float directly, and the kernel cubes them. At a 2^-60 scale, volumes and |r|^3 are near 2^-180, far below the smallest float denormal, so they underflow. At 2^60 they overflow. The fix I plan is to express offsets in units of the leaf side L, through unit_ = 1/side, and to scale moments by (V / L^3). The dipole field is invariant under that change of unit, so the sums still give A/m and every float quantity stays of order one. I could instead rescale the whole mesh on input, but only this path raises lengths to a power in single precision, so a local change is enough. I form volume_unit as (unit_*unit_)*unit_ in double, which is fine at 2^±60. Because rounding commutes with exact power-of-two scaling away from range limits, offsets and moments should come out bit-identical across scales. I still need to check that the leaf side and centres scale exactly.

The test should build one random tetrahedral mesh and one random M. It should run the operator at k = 0, -60 and 60, both with exact_math on and with store_near/single_direct on. It should then require same_bits for every target. That also checks whether the far-field and stored-near paths scale exactly, which I still need to verify.